The access specifiers in the host::expr header (public and private in Scope, RowContext and Expression) sit flush at column zero. Every other class in the project indents them two spaces. Please make this header match that style so the formatter and reviewers stop flagging it. No behavior should change.

Right now the `public:` labels in `Scope`, `RowContext` and `Expression`, and the `private:` label in `Expression`, start at column zero. The member declarations below them are indented four spaces. The house style wants access specifiers indented two spaces, halfway to the members. That is probably an AccessModifierOffset-style formatter setting, but I should confirm it in the project's formatter config before I rely on it. This file drifted from that convention, so it shows up as noise whenever someone runs the formatter over it.

The change is whitespace only. I'm re-indenting the four labels and leaving members, comments, declarations and the `Node` forward declaration alone. I'm not reformatting the whole file, so unrelated lines don't churn. Nothing compiles differently, and no test can tell the difference. The only check that matters is that the formatter reports no changes for this file afterwards. It's also worth looking at whether other headers in the `host::expr` namespace have the same flush-left labels.